A saved window-layout file can contain a window entry whose size is an enormous negative number, such as a height of -1e300. Today such an entry is probably not rejected cleanly: it may be converted into a garbage rectangle or hit undefined behaviour. It should be ignored like any other unusable entry. The rest of the file should still load, and the window should open where it normally would.

WindowLayout::read already tolerates partly bad files. Entries with non-numeric coordinates, zero width, a non-object value, or a coordinate far too large (the "huge" case with x at 1e12) are dropped, while good entries like "main" still place correctly and isDamaged stays false. My guess is that the numeric check only guards the upper end of the int range, or relies on the size being positive after conversion. A value like -1e300 then slips through the range test before the cast to int. A double that far outside int's range has no defined conversion, so any positivity check done afterwards cannot be trusted.

The fix belongs in the per-number validation. Each value should be in int range at both ends before it is converted. It is not enough to check width and height for positivity after the cast, because a later check only works on an already-converted value. Non-finite values should fall out of the same range test. The test adds a "below" window with height -1e300 to the partly damaged layout. It expects place("below") to be empty, "main" to still read as before, and the file not to be marked damaged.